Opening a file that is not a usable tape still attaches it today, with a complaint logged at most. Only tapes the device can actually play should be attached. A refused file should say why and leave the previously attached tape and its list as they were. The tests still attach bare signature stubs, which will stop working once this is enforced.

At the moment this command-line test writes "C64-TAPE-RAW" into tapes/t.tap. That is the signature alone, with no header behind it. The old tape-check test shows the current handling: such a file is logged as "shorter than a TAP header" and then attached anyway. Attaching is about to refuse anything the device would not play, and a header-less stub will fall into that group. This test passes the tape on the command line and checks that it gets attached the same way File, Open would attach it, so the stub would now be rejected and the test would fail.

I could special-case tiny files, but that would undo the rule. The better fix is to give the test a real, empty tape. The tap_maker helper already builds valid TAP data, and tap_wrap("") should produce a correct header with no data after it. I'll include tap_maker.h and write that instead. The other tests that write the same stub, including the save, index-command and reload ones, need the same swap. The test itself should still only pin down that the command-line tape ends up attached.